With several separate X screens, each screen's geometry starts at 0,0, so every notch panel opens on the first screen and the panels meant for the others never show there. Each panel should open on the screen it belongs to, matched by that screen's identity and not by position alone.

Today NotchScreenController builds its panel and only sets a geometry from panelFrame, with the screen frame taken from the ScreenInfo. With a single X screen spanning several monitors, that places the window correctly. Separate X screens each report geometry starting at 0,0, though. A position alone resolves to the first screen, so every panel lands there. The ScreenInfo already carries the connector name, which Qt exposes as QScreen::name(). Matching on name together with geometry picks the right QScreen. I want the geometry in the match as well, so a stale name at a different place does not match. When nothing matches, the result is nullptr and the panel keeps its current placement.

I'll add a static qtScreenFor(ScreenInfo, QList<QScreen*>) so a test can pass the candidates in. In the constructor I'll call setScreen before setGeometry, so the window is created on that screen's root. The header needs QList and a forward declaration of QScreen. Tests should pin three cases. The real primary screen's name and geometry match it. A different name at the same place yields nullptr. The same name at a moved geometry also yields nullptr. A managed panel's windowHandle should report the real screen.